A start that is refused partway through does not leave the disk as it found it. The folders it makes ("Preferences", "Application Support", "Pennyloft", "Books") are locked in a second step. If that step fails, because the disk cannot lock or because another copy got there first, the start gives up but leaves those folders and its lock files behind. A lock file can also be left in a data folder that was swapped out while it was being locked. A refused start should remove everything it made, except folders another copy now holds.

Today `App::OpenDataFolder` holds the library and the budget folders with `DataFolderLock::Hold`. It then makes the missing subfolders through `Subfolder` and holds `BudgetFolders(library)` a second time, now that they exist. The comment promises that a refused start leaves the data as it was. That holds for a refusal at the first hold, since nothing has been made yet. At the second hold the function simply returns false, and "Preferences", "Application Support", "Pennyloft" and "Books" stay on disk, along with whatever lock files were created.

I want one object to cover the whole start: a `DataFolderLock::Claim` that does both holds and remembers each folder `Subfolder` actually creates. `Subfolder` calls `claim.Made` only when `CreateAsFolder` succeeds, so a folder that already existed is never recorded. `claim.Keep()` runs only after the second hold succeeds. Any earlier return lets the claim give back its locks and remove what it made. I considered cleaning up by hand at each return, but every new failure path would need its own cleanup. Making all folders before the first hold would break the rule that nothing is touched before it is held. So `Subfolder` takes the claim as a new parameter, and its four calls in `OpenDataFolder` pass it along.

The removal must not undo another copy's work. Suppose two starts share the budget files, one reaching them through a linked "Application Support", and the other copy takes the folders this start made before this start locks them. This start is then refused with the already-running message. It removes its own lock file and its own "Preferences", which the other home does not share. It must leave "Books" alone, because the other copy now holds it. The claim's removal has to respect locks held by others. I still need to check how the lock layer tells that a folder is held elsewhere.

A second loose end is inside the lock step. The data folder can be replaced between its open and its lock. The lock file made in the folder that moved should be removed before the next try. This must happen both when the start then holds the new folder and when it gives up with a message saying the folder "kept being replaced". That cleanup belongs in the lock code, which I still have to look at. The test only pins the outcome and the number of tries it sees.

For the tests I need a hook that runs before each lock with the folder's path, plus ways to fail locks with `ENOLCK` and to lock the way NFS does, over every rule in `kRules`. If any of these are missing from `LayerTesting`, they have to be added there.

The first test covers each rule, both on a first start and with a data folder that exists but has no budget folders. It fails the lock on `Support()` and expects a refused start with `kCannotLock` and the tree unchanged. The second test starts the other copy from the hook, just as `Support()` is about to be locked. It asserts the single already-running message, no lock file and no "Preferences", while `Books()` survives. The third test renames the data folder once or at every try. It expects one and three replacements respectively, and no `.pennyloft.lock` in any moved folder. After a single replacement the start goes on normally. After repeated ones it shows one message and leaves no lock file.